Log target names are scattered across the codebase. The tunnel listener and accept loop use a TUNNEL_LOG_TARGET macro, the IBKR depth subscriber uses IBKR_TARGET, and the LULD feed keeps its own file-local "tarnwick::luld" string. Because each module defines its targets its own way, nobody can see the full set in one place. That makes filtering logs by target, or renaming a target, error-prone. I want every module to draw its log target names from one shared definition, so the names stay consistent. The behaviour of the log messages themselves should not change.

The tunnel listener code logs with TW_INFO, TW_WARN and TW_DEBUG, passing TUNNEL_LOG_TARGET as the target. The messages cover binding the listener, the accept loop shutting down, accept errors, refused TCP peers that are not the viewer's API client, and accepted peers. The tunnel session and bridge code use the same macro. The IBKR depth subscriber uses IBKR_TARGET, and the LULD feed declares its own constexpr TARGET in an anonymous namespace. Each is a local convention, and probably nothing ties them together. The fix is a shared header, core/log_targets.hpp, with named constants in a log_target namespace. This file includes it and switches to log_target::kTunnelClient.

I could also define a TUNNEL_LOG_TARGET-style constant in each module's own header, since that is the pattern the code already uses. That still leaves the names spread out and allows duplicates. One table of targets is simpler to audit and lets filter configuration refer to a single source. In this file only the target argument changes. The format strings and arguments stay identical, and a few long calls get rewrapped to fit the line width. Control flow in start_tunnel_listener and run_tunnel_accept_loop is untouched.

The new constant has to carry the same string the tunnel macro had, or existing log filters keep matching the old name and stop seeing these messages. I need to check what TUNNEL_LOG_TARGET expanded to and mirror it exactly. The same goes for kIbkr against IBKR_TARGET and kLuld against "tarnwick::luld". After every user has moved over, the old macro definitions can probably be deleted. A test should check that each log_target constant equals its former string, and the build should fail if any stale use of an old macro remains.